The glyph rendering helper used by the plate-character tests is slow. Every call re-renders the text through cairo, and most of that time goes to font matching, even when the same face, size and string were already drawn earlier in the run. Tests that check many characters pay this cost again and again. Repeated requests should come back fast and return the same mask as before.

RenderGlyphText currently creates an A8 cairo image surface sized from `size`, draws the UTF-8 text in the named face with its baseline at `size * 1.5`, copies the ink into a GlyphMask, and then destroys the context and surface. Nothing is kept between calls, so every glyph request goes through font matching again. I think that matching dominates the cost. Test code probably asks for the same plate characters (0-9, A-Z, umlauts) at the same sizes many times, so memoizing the result is the simplest fix. I'll rename the current body to RenderGlyphTextUncached. The public RenderGlyphText keeps its signature and looks up a static map keyed on (face as std::string, size, utf8).

The cache returns GlyphMask by value, so callers get their own copy and cannot corrupt the stored entry. Tests may run on several threads, so a static mutex guards the map. I hold the lock across the uncached render too. That serializes first renders, but it keeps each key rendered exactly once and probably also keeps concurrent cairo and fontconfig use out of the picture. Using the double `size` directly in the key is fine because callers pass literal sizes. The face pointer has to be copied into a std::string, or the key would compare pointers. The map is never cleared, which is acceptable for a test binary. A test should check that two calls with the same arguments give identical masks and that a different size or face gives a distinct entry.